When a dump meets objects nested more than 256 levels deep, it leaves them out, because a load could not read them back. The saver's message about this is hidden by the tool, so the dump looks complete and the run still exits with 0. Users who pipe a dump into a later load lose data without any warning. A dump that leaves objects out should say how many it dropped and from which item. It should end with the refused status (3), in both the plain and the --json form. The usage text should list this case.

Today run_dump calls either Cfg_Save or dump_json and checks only the status it gets back. A lookup that fails or a name that repeats changes the exit code. Nothing else does. The saver already stops at kMaxDumpNesting and skips deeper objects, but the message it prints for that is one the tool hides. The plain dump therefore looks like a success. The JSON dump builds its tree through JsonWalk, which has to stop at the same depth for its output to stay loadable, and that omission is silent too.

I don't want to un-hide the saver's message or change the library. The tool should notice the omission itself and report it in its own form: "cfgtree: <item>: N object(s) nested more than 256 levels deep left out". It should then return worse(exit, kRefused), which matches how the other refusals are handled. For the JSON path the walk is already descending, so it can keep a left_out count (I still need to check that JsonWalk carries one) and dump_json can hand that count back through a new out-parameter. For the plain path the tree has been saved and I have no count. A small recursive too_deep uses for_each_member, ignores values, and counts only the object members. When the current nesting has reached kMaxDumpNesting, each object member counts as one and the walk does not go below it. Only the outermost skipped object is counted, not its subtree. That matches the test, where 257 levels give "1 object".

The starting depth is the subtle part. A whole dump starts at nesting 0 from the current context's handle, or from ds_get_cntl_info(1) when there is none. A dump by --id opens the item itself, so too_deep starts at 1 from it. If --id names a value, not an object, there is nothing to count. That is why the check calls Cfg_Find and then cfg_is_object, and why a value such as top dumps normally with exit 0. Null member handles are skipped. The check runs only after the not-found and failure returns, so a failed dump never adds the depth message. The label in the message is the id when one was given, and "dump" otherwise.

The usage text that lists the causes of exit 3 gets one more case: a dump that leaves out objects nested more than 256 levels deep, which a load would not read.

The test should pin down the exact boundary. A chain of 256 nested objects dumps cleanly in both forms. A chain of 257 gives exit 3 and the single "left out" line in both forms. The relative counting also needs tests. Dumping --id a.a from the 257-deep file is clean, while --id a with --json still reports one object under the label "a". Dumping --id top, a plain value, prints "top = 1" with no complaint.